Tests, benchmarks and the demo call the power and battery functions by namespace, as power::system:: or power::simulated::. So every caller picks the system or simulated implementation by hand. The wanted outcome is one way to reach either backend, chosen by device, so a call site no longer names a namespace.

Right now the simulated power header declares four free functions: get_power_profile, available_power_profiles, set_power_profile and profile_conditions. Any os_actions implementation file may include it and call them directly. The system side in power_profiles_service does the same. As a result, tests and benchmarks hard-code power::simulated:: or power::system::. I want a single backend table in power_backend.hpp with one slot per operation, looked up by Device. Each implementation then exposes only a fill(Backend&) that sets its slots. I'll move the four functions into the anonymous namespace in power_simulated.cpp and in the system file, so nothing outside can reach them by name.

The header then includes power_backend.hpp instead of power.hpp, and its comment says that only power_backend.cpp uses it. Display gets the same treatment, and battery probably too. Callers such as the UPower tests and the power-page benchmark have to switch to backend(Device::…). A test should check that backend(Device::simulated) and backend(Device::system) give the same results the old direct calls gave. It should also check that all four power slots are filled, since an empty slot would fail only when called.